When a native transfer of an image fails while the source is in state 6, and the application then ends that transfer with MSG_ENDXFER, the source discards the next image as well. One scan therefore loses two images: the one that failed and the one after it. The application should lose only the image the failed transfer took, and the next image should remain available. The existing end and reset behaviours should not change.

Today pending_xfers_end drops kept_image if there is one. If there is none, and the state is kStateXferReady with the device reporting at least one image, it calls discard_next_image. That branch exists for the case where the application skips, in state 6, an image it has not started. A failed native transfer probably leaves the source back in state 6 with no kept image, even though the transfer has already pulled the announced image off the scanner. ENDXFER then sees state 6 and discards the following image, which is one image too many.

I'll add an image_taken flag to korvel_ds. The transfer code sets it when it takes the announced image from the device, and that code still needs a look. The state-6 discard is skipped while the flag is set. Both pending_xfers_end and pending_xfers_reset clear it, so it cannot carry over into the next image. Reset drains every image anyway, but clearing the flag there keeps it from going stale. I prefer this to rolling the state or the device count back after a failure, because the image really is consumed and cannot be put back.

In the test, image 1 gets end_after = 100 so its native transfer fails with TWCC_BUMMER. The test then ends in state 6 and must see a count of 2 and image 2 delivered next. The existing cases must pass unchanged.